Several test suites each carry their own copy of the same check: validate a produced PDF with qpdf, confirm its page count, render every page and compare it with libtiff's decoding of the source TIFF page, either exactly or within a PSNR bound for JPEG data. The copies have drifted in small ways (dpi handling, trace labels, whether qpdf runs). We want one shared check that all suites use, so they verify PDFs the same way.

In this file, ExpectPages runs qpdf_check, asserts that the page count matches the sources, and for each page decodes the TIFF source and renders the PDF page at 72 dpi. It then expects a zero max_channel_difference when min_psnr is infinite, and otherwise a psnr of at least min_psnr. The pipeline tests have a near copy, expect_pages, that takes per-page dpis but skips qpdf. The merge damage test and several convert and run tests inline the same loop. I am putting one version, expect_pdf_pages, in the rpxtest support code. That file then needs gtest included, since it will issue EXPECT and ASSERT. The new function defaults to exact comparison and to 72 dpi for any page past the end of the dpis vector, so most callers can drop the dpis argument.

In this file I delete ExpectPages and its now-unused cmath and limits includes, and the damaged-pages test calls rpxtest::expect_pdf_pages with c.min_psnr. Its default arguments should live in the header declaration, which still needs a look. An ASSERT inside a void helper only returns from the helper, not from the test, same as before. The SCOPED_TRACE label becomes "page N" rather than a bare number. Existing tests are the check: they should keep passing with identical pass and fail behaviour, now also checking qpdf everywhere.